The internal subset's declarations are only skimmed. A notation's system literal holding "<" or "&" is refused although the fifth edition allows it, and a non-ASCII character that is no name character in an element or attribute list declaration gets through. I want both fixed, and the file's header comment to state exactly where the reader still departs from the fifth edition.

Today the internal-subset scan steps through each "<!" declaration to its ">" and reads every quoted part with literal(false). So a system literal in a NOTATION (or ENTITY) declaration is handed to QXmlStreamReader unchanged, and it refuses "<" and "&" there. Names inside these declarations are not checked at all, and QXmlStreamReader does not check them either. I'm moving the scan into a markupDeclaration helper. It treats a literal as a system literal only in NOTATION or ENTITY declarations, either after SYSTEM or as the second literal after PUBLIC. Any character beyond ASCII outside a literal must pass a new isNameChar, which I'm pulling out of isXmlName. I'm not checking the stricter rule for a name's first character, and I'm leaving ASCII to QXmlStreamReader.

The header comment has to say this. It should also gather the departures in one place: C0 references, the refusal of entity declarations, and this partial name check. Tests should pin down that notation system literals with "<" or "&" are accepted, and that U+017F and U+0132 names are accepted. They should also pin down that U+00BF or U+3000 in a declaration is refused, and that an attribute named SYSTEM in an ATTLIST does not turn its default value into a system literal.